Clicking a panel in the balcony's elevation drawing does nothing today. On the "Çizim" page, a left click should apply the chosen drawing tool to that panel (fixed or handle) and keep the change. On "Rapor", it should pick the facade for editing, so users can work on the picture directly.

The elevation picture is a plain QLabel that only shows the pixmap and reports no clicks. The main window needs a click to become a stored change on the facade row. The design layer is where facades are read and written (the form, the drawing and the CLI all go through it), so I'm adding a write function to this header next to gorunumuYaz. It takes the facade id, the panel index and the current tool value SabitX, locates the facade in T_Cephe, and throws if the open balcony doesn't have that facade. It then asks KanatAraciUygula for the changed column and value, either SABIT or KULP, and posts that without committing. The header therefore needs KanatAraci.h so it can return AracYazimi.

Commit stays with the caller. The caller recalculates, redraws, then does CommitRetaining. That keeps this function usable from the CLI too. A test should check that a click writes the expected code string into the right facade, that an unknown facade id throws, and that nothing changes before the caller commits.